Modules today are compiled from one source text on its own. There is no way to pull shared code in with #include. An error is reported against the module name and its own line numbers, and nothing tells the user which file it came from. Worse, a module that defines a public function whose name is already taken, by a built-in or an earlier module, collides silently. We want #include to work, searching the including file's folder and then the program's include folder. Errors should name the real file and line. A saved module should stand alone. Name clashes should keep the existing function, and a warning should go to the program's log.

Right now Module::compile stores the source verbatim and hands it straight to code::compileModule. ModuleCompiler::fail formats errors as the module name plus a line in that text. Module::load reads the file and then either calls fromSaved or compiles the data under the file's stem. No step expands includes, so the compiler cannot know where a line came from. ownFunction binds every call to the module's own entry whenever a function of that name is defined in the module, even when activate() will not be the one registering it.

I'll put a preprocessing step in front of compilation and make it yield three things: the expanded text, a LineOrigin per line, and its warnings. compileModule takes the origins, and fail maps a preprocessed line back to "file(line)". It falls back to the module name when the line is out of range, and the split-error path uses the first origin's file. I keep the expanded text as Impl::source rather than the raw text. That way saved() carries everything, and a loaded module never needs its include files again. The header comment should say so. The preprocessor has to scan strings the way the lexer does, so isIdentChar and bracketOpensString become public instead of file-local. compileFile names errors by path and looks first in the file's folder. load goes through the same path. For saved files, load prefixes fromSaved errors with the path.

For clashes, the choice is between rejecting the module and keeping what is already registered. I keep what is registered, because an earlier module or built-in may already be relied on. So ownFunction returns nullptr for a non-static function whose name the registry already has, and calls then resolve through the registry. This check happens at compile time, though. If the registry changes between compile and activate, the two can disagree, and that still needs a look. Warnings go through a settable sink that defaults to stderr, and Module::warnings() exposes the preprocessor's list.

Tests should cover an include found next to the file before the include folder, and an error inside an included file reporting that file and its own line. They should check that a saved module reloads with its includes gone. They should also check that a public name clashing with a built-in keeps the built-in, calls inside the module reach it, and a "WARNING: " line naming it goes out. A static function with the same name should still bind to the module's own.